The roof-list benchmarks claim to time how long it takes to show the names, but they end by draining every pending event. That lumps in whatever else happens to be queued, such as picture deliveries. Each benchmark should time only laying out and painting the list itself, so the three variants can be compared fairly.

Today each benchmark ends with ShowNow, which calls QCoreApplication::processEvents(). That runs everything posted so far. The list's paint is one of those events. For a RoofList, so are any queued deliver calls from the pictures thread, and how many of those have arrived varies from run to run. The cost of ShowNow therefore depends on background timing rather than on the list, and BM_NamesAlone and BM_ListNames measure different things. I want the step to be deterministic. I'll have ShowNow take the QListWidget and call repaint(), which lays out and paints that widget synchronously and dispatches nothing else.

This goes together with RoofList::requestPictures no longer calling indexAt or sizeHintForRow. Those calls probably forced a layout before the list was shown, and the new comment says the rows are now "found without laying out the list before its time". That way the first layout falls inside the timed repaint in BM_NamesAlone and BM_ListNames. BM_ListWithPictures still pumps events with WaitForMoreEvents until picturesPending() is zero, and only then calls ShowNow, so its final step is the same call. What matters to pin down is that all three benchmarks end with the identical call on the list.